When start-up fails, the operator sees only a generic message: the settings could not be read, or the database connection failed. Nothing says which file, section or key was wrong, which value would not convert, or which data source failed and why. Start-up failures should name what went wrong and where, so a station can be fixed without guessing.

Right now InitialiseProgram calls ReadDatabaseSettings, OpenDatabase and ReadDisplayAndPathSettings, each of which returns only a bool. On failure it passes a single constant, kSettingsReadError or kConnectionError, to the MessageSink. The readers already know the cause, such as a missing folder or file, or a colour key that is empty or not a number, but they drop it. I want each reader to fill a `why` string. MessageSink::ShowMessage gets a second `detail` argument that defaults to empty. That keeps the system's own message text unchanged and shows the detail beside it, rather than rewriting the message constants. The stderr sink prints "text: detail", or just the text when the detail is empty. For a failed connection, a separate DescribeConnectionFailure(login, db) builds the detail from the login and the database, so OpenDatabase keeps its signature.

The same `why` string is passed to both settings readers. The first read must succeed before the second runs, so nothing stale can reach the second message. The test's RecordingSink must now override the two-argument form and record the details. Tests should check that a bad colour key produces a detail naming the section, the key and the value, that an empty DBSTRING is reported as empty, and that a missing settings file names its path.